Rebuilding the CI60 list deletes "CI60.dta" before the new list is written, so an open elsewhere can break the rebuild, and the batch needs a separate holder check. Any holder should be seen and named, and the button should wait while the batch gives up. A table that can never be written makes users answer wait prompts with no end; that should end in one report.

Today LockFile waits while a conflicting lock stands, and the wait can go on for as long as the user keeps waiting. The rebuild needs a try-once form: it asks whether it can take the write lock, gets back who holds the file if someone does, and decides for itself whether to wait (the button) or give up (the batch). So I am declaring TryLockFile, with and without a Session, next to LockFile. It returns a new LockResult value, Busy, and fills the holder text in the same form IfVolny gives it. A lock this user already holds also counts as Busy. A separate IfVolny call followed by LockFile would leave a gap between the two steps, so one call is better.

A failed write of the lock table currently loops back through LockWaitMessage with nothing to stop it. A full disk does not clear while one waits, so after a few rounds both lock and unlock should give up with one report. For a lock this means GivenUp, and the comment on GivenUp has to say so. For an unlock it means false with the entry left in the table, which the UnlockFile comment has to say. Tests should check a single beep message in each case, that the entry stays after a failed unlock, and that a lock held by another user gives Busy with that user named.